Several test files each assemble the same in-memory simulator by hand: a scripted clock, a row engine, a fake window, fake services and a Simulator, and then they call Form_Load. The copies are drifting apart and are tedious to keep in step. The tests should share one loaded setup so that each test only states what makes it different.

Right now ScoreRowTest builds its own ScriptedClock, a RowEngine with seed 1 and one worker, a FakeWindow, FakeServices and a Simulator with '.' as the decimal separator, and it calls Form_Load in its constructor. The simulator tests define a local Rig struct that does the same thing, with defaults of 2 workers and seed 2026 and a couple of helpers. The Series struct in the series tests repeats the setup again. I want to move that Rig into the doubles folder, in a header the others can include, and have each test lean on it. Series can inherit from it, and the simulator tests can use it directly.

For ScoreRowTest I keep a Rig member built with (1, 1) and bind references to it named window, services and simulator, so the hits helper and the test bodies stay as they are. The shared constructor has to keep the engine's argument order of clock, seed, workers, even though Rig takes workers first, so `rig{1, 1}` still means one worker and seed 1. Rig also has to keep calling Form_Load, because ScoreRowTest stops doing it. Member order matters here: the references are declared after rig, so they bind to a rig that is already constructed. The existing tests should pass unchanged and confirm the setup behaves the same.